The game position and its move history currently live in a full search-thread record allocated at start-up. That record also carries per-ply stacks, move buffers and ordering tables that the game never uses. The game should instead be held in a record of its own, holding only what lasts for a whole game. The driver, the tools and the tests should use it the same way as before, and shutdown should free it cleanly.

Today g_game is a SearchThread*, made by NewSearchThread at start-up and released by FreeSearchThread at shutdown. PrepareSearchThread only reads its pos, copying it into each thread's record before fixing ply to 1. Everything else in that record except its eval state is dead weight for the game: history tables, the ply stack, the move buffer, the MultiPV lines. I could keep reusing SearchThread and just ignore those fields, but that blurs which state lasts for one search and which for the whole game. So I'm giving the game a small GameRecord in game.h that holds a Position and its own EvalState.

NewGameRecord allocates it zero-filled with calloc, runs ClearPosition on pos, and returns nullptr when memory is short, so RunEngine's existing check still applies. FreeGameRecord accepts nullptr, and it has to call ReleaseEvalState before freeing, because the eval state probably owns buffers of its own. Along with this, the g_game definition leaves the search-thread file. ShutDown, RunEngine and the test fixtures switch to the new functions, and PrepareSearchThread reads the game through a const GameRecord*. Tests should pin that the game set up with startpos, or from a FEN with history, is still copied into the thread records. They should also check that a start-up followed by shutdown frees everything.